The resize dispatcher has a slot for an SSE variant, but it is empty, so every call falls back to the generic kernels. Wanted: a working SSE resize variant in that slot, with results that match the generic variant, so that capable CPUs get faster resizing.

This header currently declares only the per-kind kernel signatures: nearest, linear, cubic and Lanczos. Each variant then hard-wires its own picks. The dispatch table holds nullptr in slot 2, so a selected SSE index quietly runs ResizeGeneric. To add the SSE variant without copying every driver's switch on channels and sample type, I want each variant to describe its kernels as data. I'll add a small entry struct with one pointer per interpolation kind, where only the row's own kind is non-null. That is cheaper to build than a union or a virtual interface and keeps constexpr initialisation. The table is 9 rows by 3 sample-type columns.

Other pieces have to follow. The shared walks, such as the linear two-row window and the super-sampling driver, move into headers that both variants can use. The generic Rows8u keeps its identity-column shortcut behind a flag. The dispatch test must stop expecting slot 2 to fall back to the generic variant. The SSE tests should check that the output matches the generic variant for every layout.